The text-layout module has a line-layout helper with a generic name, and the same naming problem shows up elsewhere, for example a notify callback called just OnNotify. In a combined build or a stack trace these names are ambiguous or can clash. Each such helper should carry its module's prefix, and behaviour must stay exactly the same.

LayoutLine measures one line from *text, returns a LineWork with how many characters show and how wide they are, and advances *text and *remaining to the start of the next line. FrTextLayout calls it in its loop with a first-line indent when the text continues. Nothing about its behaviour is wrong. The trouble is the bare name, which probably collides with, or is easily confused with, similar helpers in other modules. I could only make it internal, but that would leave a vague name in symbol output. Giving it the same FrText prefix as the public entry points fixes both problems and matches the module's convention.

I need to rename the definition and every call site. I still need to check whether a header declares it, or whether any other file calls it. The gadget file gets the same treatment: OnNotify becomes GdCliOnNotify, both where it is defined and where GdCliCreateGadget assigns it to *callback. Tests should confirm that the project still builds and links, and that layout output and notification handling are unchanged.